The picture search follows links to folders and only refuses to re-enter a folder that is already open higher up the same branch. So a folder reachable by several link paths is walked once per path. Loops list pictures up to twice, and links that branch without looping make the work grow exponentially: forty folders, each with two links to the next, mean 2^40 − 1 listings. The search then never finishes in practice. Each folder should be walked once per search, under the first path that reaches it, so that every picture appears once and the search ends promptly.

Today the walker records each folder it opens as a FolderId (device and inode, taken from fstat on the open descriptor) and pushes it onto m_branch while it walks that folder's entries. Before entering a folder it uses std::find to check whether that id is already on m_branch. This stops a link pointing back up the tree from recursing for ever. It does nothing about a folder reached again by a different route. A link that jumps sideways or down into a folder walked earlier, or two links in one folder pointing at the same target, makes the whole subtree get walked and listed again.

With two links per level to the next level, the number of paths doubles at each level. That is why the existing loop test could only promise that each picture is listed "a bounded number of times", up to two. It is also why a modest forty-level chain could keep the search thread busy far longer than anyone would wait. Checking the branch stack is the wrong test: whether a folder has been seen matters across the whole search, not just the current branch.

So I'll keep a set of every FolderId walked so far, m_visited, as an unordered_set. That needs a small hash for FolderId that combines the inode and the device. The membership test replaces the std::find over m_branch, so the <algorithm> include can go. I'll insert the id only after the pseudo-file-system check passes, right where it is pushed onto m_branch. A folder turned away for living under /proc or /sys is then never marked as visited. I'll leave m_branch in place, pushed and popped as before. Whether anything else still depends on it needs a look. I could instead cap the depth or the number of times a folder may appear, but that would only bound the blow-up, not remove it. It would also still list duplicates. Walking each folder once under the first path matches what a user wants to see.

The consequence is that which path "wins" now depends on walk order: depth-first, in the order entries are visited. A folder that was previously listed both under its real place and through a link now appears only under whichever comes first. The header comment describing the search should say that links are followed but each folder (device and inode) is walked once per search.

Two existing tests relied on duplicates. In the extension test, "linked" points into the tree's own "deep/er". That folder would now be reached only once, so whatever that test expects under "linked" would no longer be produced. I'll point the link at a separate scratch tree holding z.jpg instead. The pseudo-file-system test lists both "other/b.bmp" and "real/other/b.bmp", where the second goes through /proc/self/root. Only one would survive now. To keep proving that a link passing through /proc is still followed, I'll move "other" into a separate tree so that only "real/other/b.bmp" is expected. The loop test tightens to exactly one listing per inode and gets a new name to match.

A new test should pin down the exponential case. It needs forty levels outside the search tree, each with its own p.jpg and links x and y to the next level. The search folder reaches L0 twice, once directly and once via top/L0. The test then checks that the search finishes within two seconds, returns exactly forty entries, and that every display matches an optional "top/", then L0, then any run of x/ or y/, then p.jpg. Each path must also stat successfully, and the pictures must resolve to forty distinct inodes.